The PNG written by `demo` and by `run --png` is hard to read. `run` pictures a noiseless render of the record's camera, or a blank canvas when there is no camera, rather than what the search actually saw. Only the true and found layouts are overlaid, with no legend, so the reader cannot check where the found layout lands against the field. I want the picture to show the record's labels when it has them, plus the field model projected through the found layout and a legend. Both commands should print one line that says exactly what was drawn.

Today the two commands picture a search in two different ways. `runDemo` keeps the `Scene` around and passes `scene.maps` and `scene.rays` to `writeScenePng`. `runRun` calls `picturedMaps`, which renders the camera's homography without noise through `renderMaps`, using a throwaway `std::mt19937`. When there is no camera that shows the field, it falls back to six zero matrices. In both commands `overlaysOf` adds the truth in magenta, if present, and the found layout in red. So `run` draws a reconstruction from the camera, not the labels the search scored against. When a record has labels but no camera, the user gets a black image.

I want one routine, `writePicture`, used by both commands. It starts from a canvas filled with the "other" label colour and draws `record.labels` when they exist. The labels are what the search consumed, so a mismatch between them and the found layout shows directly. After that it draws the field model through the found layout's homography, taken from `findingsOf(record, found)`, then the truth, then the found layout, then a legend. This moves the drawing and PNG code to the `draw/` headers (`Draw.h`, `Png.h`) and drops `scene/Render.h` and `<random>`. The demo no longer needs the scene beyond building the record.

I choose this over keeping `picturedMaps` and adding the model on top for two reasons. A clean re-render hides label noise and any disagreement between labels and truth. It also needs a camera, which many records probably lack. Using the labels works whenever they exist and falls back to an empty canvas only when they don't.

The drawing order matters. The field model goes first, at width 1, because its outline coincides with the found layout. Truth goes next, at width 6, under the found layout at width 3. Where the two layouts agree, magenta still shows around the red. I soften the found colour slightly so red and magenta stay distinct, and yellow is for the model.

Edge cases:
- `findings.homography` may be empty, in which case I skip the model.
- `drawFieldModel` throws `std::invalid_argument` when the homography sends the field's centre to infinity. I catch that and leave the model out of both the legend and the message, so the text never claims something that wasn't drawn.
- A record without truth yields only the found layout.

The summary line joins its items with ", " and a final " and ", and it says whether the background is labels or an empty canvas. In `runRun` I compute the picture before the JSON branch so the file is written in both modes, but print the line only in the text mode. That matches how the bare "wrote" line behaved before.

I still need to confirm that `findingsOf`, `Findings`, `kLabelColours`, `label::kOther`, `LegendEntry`, `drawLegend`, `makeCanvas` and `Colour` exist with the signatures I'm assuming. I also need to check whether `writeScenePng`, `renderMaps` and `Overlay` still have other callers before anyone removes them.

Tests should pin down three things:
- The message text for each combination of labels, truth and model present or absent.
- That a non-invertible or degenerate homography still produces a PNG without the model entry.
- That the canvas background matches the label colours when labels are present.